Every class that takes part in the engine's tag-based type checks declares the same three members by hand: the virtual typeTag(), the virtual cast(), and the static staticTypeTag(). This header has seven such classes, including ActorSendMessage, SetActorOwner and ActorStateDead, and many other headers across the engine, platform and UI code repeat the same block. The copies are noisy and easy to get subtly wrong when someone adds a class. The declarations should be written once and reused in every header, with no change in behaviour for any of these classes.

Right now each actor state class in this header spells out the same three declarations right after its constructor. Those are const TypeTag* typeTag() const override, void* cast(const TypeTag* tag) override, and static const TypeTag* staticTypeTag(). The copies are identical in ActorSendMessage, SetActorOwner, ActorAudioState, SetActorFlags, SetActorTimer, ActorStateCreateActors and ActorStateDead. The pattern is the same in Character, Node, World, Receiver, MapLayer and its subclasses, the image items, the frames and the widgets. Nothing is actually broken. The cost is repetition, and because each copy is typed by hand, a new class can drop the override or the static.

I'll use the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h and replace each three-line block with it. The header includes foundation/TypeTag.h directly instead of counting on engine/ActorMachine.h or engine/ActorProtos.h to bring it in. I considered a CRTP base or a template mixin, which the shared signatures might seem to invite. But these classes already sit in deep hierarchies such as Actor::State and Scriptable, and cast() must return a pointer adjusted for the exact class. A macro keeps the current virtual layout as it is, with no new base class and no change to object size. I expect it to expand to exactly the three declarations, and I still need to check its text to confirm that. It has to keep the override on both virtuals and leave the static function non-virtual, or the compiler will stop catching signature drift.

One edge case is the access level. Each block sits in a public section, and ActorStateDead places it after using Actor::State::State. If the macro inserts an access specifier of its own, the members that follow it could silently become private or public. The macro should be written without one, or the placement has to be checked. The trailing semicolon at each use means the macro body must not end in one itself, or strict warnings will complain about an empty declaration. The definitions in the matching .cpp files stay where they are for now. They still need to match the declared signatures exactly, so I'll look at each one.

Since nothing behaves differently, the check is mostly that everything compiles. A small test should still pin down the behaviour. For one of these states, typeTag() should equal staticTypeTag(). cast() should return a non-null pointer for the class's own tag and for a base tag such as Actor::State's. For an unrelated tag such as World's it should return null. Running the same check on one class from the UI side and one from the map layers would cover the other headers that switch to the macro at the same time.